Player-side code that needs boss lock points or hit handling pulls in each scene's boss header one by one (scene 2 through 9). That couples the player modules to every stage. We want one shared place that exposes what the player side needs from the bosses.

This file includes eight scene boss headers, scene2_boss.h through scene9_boss.h, only to reach per-boss declarations. The target table file does the same. In the scene 6 header, the scene6Boss record, the A and B lock-point arrays sized by kScene6BossLockPoints, and Scene6Boss_SetHit are declared alongside stage internals like beams, explosions and volley pools. So anything the player touches drags the whole stage header with it. I'll move those player-facing declarations into a single boss roster header under game/bosses. That header gets included here and in the target table, and the scene headers include it themselves. I prefer this to a forwarding header that just re-includes all eight scene headers, because it actually cuts the coupling.

Each of the other scene boss headers probably needs the same trimming. I need to check that every symbol this file uses still resolves through the roster, including lock-point sizes and the SetHit functions. Behaviour shouldn't change. A full build, plus a lock-on and hit check against a boss or two, should confirm that.